Replies from a processor are acted on whenever they arrive, even when nothing is waiting for them. A connect answer that comes after the connect gave up marks the device connected anyway. Read blocks that trickle in after a load failed overwrite the device's live image. Duplicate answers to a retried request are handled twice. The link should act on a reply only while an operation is waiting for that exact answer, and only once. Anything else should be dropped with a debug note, so late or stray traffic cannot change device state or the screen behind the user's back.

Today CComCtrl::dataReceived decodes each frame and dispatches it by command straight to the record and to signals such as connectok, loadcurprogramdata, writeok, loadcopy, lockreturn and logreturn. Nothing ties a reply to a request that is still outstanding. The retry loops in ProgramTransfer and the waitForAck calls in FormSetView only poll flags like blockRead[b], readyAck or copyAck until a deadline. When they give up, the dispatcher still accepts whatever arrives later. That is how a delayed connect answer brings a device online after the UI has already shown the failure, and how late READ_BLOCK replies rewrite liveImage after "Load Data Failed".

I want the dispatcher to consult a set of awaited replies owned by CComCtrl, reachable through awaitedReplies(). Waiting code registers what it expects for as long as it waits. I'll make that scoped: a ReplyWindow that calls expect() for an AwaitedReply, a command plus an optional key. It withdraws its entries when destroyed, so an early return or a thrown path cannot leave stale expectations behind. The key is whatever distinguishes one answer from another. For READ_BLOCK that is the block number. For READ_PROGRAM_NAME it is the program number. For WRITE_BLOCK it is the block index in the second payload byte. Anything else uses anyKey. ProgramTransfer gets an awaitReply wrapper that opens a window around m_wait.waitForReply, and waitForAck gains the command it waits on. The FormSetView call sites for recall, save, delete and reset have to pass CMD_RECALL_PROGRAM, CMD_SAVE_PROGRAM, CMD_DELETE_PROGRAM and CMD_RESET_PROGRAMS. The paced logo-line sending probably needs one expectation per line it sends.

I could instead reject replies by checking the flag the poller watches, but the flags are shared across operations. A DELETE ack would satisfy a RECALL waiting on readyAck, and a duplicate block would be accepted twice. Matching on command and key, and consuming each expectation when it is taken, is what rules those out. The tests should say this directly: a delete does not satisfy a waiting recall, a save does not satisfy a waiting copy, a project lock does not satisfy a device lock, block 3 does not satisfy block 4, and a repeated reply counts once.

Connect has awkward edges. A "not connected" reply, which comes back as CMD_DISCONNECT, may answer an awaited connect. It may also be a late answer to an earlier disconnect, so it is taken but must not consume the connect expectation. The real accept that follows still has to go through. A DISCONNECT from a connected device is always taken. A CONNECT answer while already connected is dropped. The Connect button has no poller, so it gets a sendConnectUnwaited that opens a ticket with a QDeadlineTimer of connectAnswerMs. One timely answer is taken, and after the deadline isOpen() turns false and take() refuses.

Existing dispatch tests feed replies with nothing waiting, so each now needs a ReplyWindow declaring what it expects. That covers the ordering test with blocks 0 and 1, the big mixed sequence, and the bad-checksum case, which should stay dispatched when awaited.

For tests I'll add a helper that counts every answer-carrying signal raised while a delivery runs. A data-driven case crosses command, payload, awaited request and key, and connected state against taken or not. Dropped cases expect the "reply nobody waits for dropped" debug message with orvanta.link.debug enabled. I'll also add a take-once test that checks the set is empty once the window goes out of scope. A ticket-expiry test will use a short deadline and a wait past it. Session tests against the simulator cover the late connect and the late blocks after a failed load.